The helper that gives an element's opening tag for given options returns the tag by value, so every caller gets a copy of a table entry that already exists at compile time. Callers should get a reference into the table instead, with the same tag content as before.

Right now open_tag looks up open_tags(options.style)[index_of(element)] and returns a Tag by value. The entry lives in a constexpr table, kStyledOpenTags or its unstyled counterpart, so the copy buys nothing. close_tag next to it already returns const Tag&. I'll make open_tag match by returning const Tag&. The referenced object is a static constexpr table entry, so the reference can't dangle. It still works in constant expressions, and probably in longest_open_tag if that uses it. I'll reword the doc comment to say the tag is made at compile time and not copied, and split the one-line body across lines.

Callers that bind the result with auto still copy, which is harmless. Callers that compare addresses or hold references now point into the table. I should check the frame's writer and the tests for any code that relied on a temporary. A test could pin down that open_tag(e, options) is the same object as open_tags(options.style)[index_of(e)] for every element and both styles.